The installer for the MURK recompilation starts a long build without checking whether the machine or the chosen folder will undermine it. When Smart App Control is on, Windows will likely refuse to run the unsigned game the build produces. When the install folder is inside OneDrive or on a network drive, the build is slow, uploads about 14 GB, or fails on locked files. The installer should warn before starting and let the player back out with nothing made. If Windows blocks the installed launcher at Play, the message should say so and name the file.

Today, pressing the main button goes straight into the job. Its own checks, such as the "choose your disc" refusal, are the only thing that can stop it. Nothing looks at Smart App Control, OneDrive, or network locations. The Play button already copes with a missing launcher: the window stays open, no box appears, and Play stays visible. But if CreateProcess fails because policy blocks the executable, the player gets no useful explanation.

The root cause is that these are environment problems the job cannot detect or report clearly. I want the checks to run on the UI side before the job starts. Each one is a Yes/No box: No leaves no job running and no install folder behind, and Yes carries on to whatever the job would have done. In the test, Yes then hits the no-disc refusal, which shows that the flow continues.

For Smart App Control, the signal is the DWORD VerifiedAndReputablePolicyState under HKLM\SYSTEM\CurrentControlSet\Control\CI\Policy. Only the value 1 means enforcing. The value 2 is evaluation mode and blocks nothing, so it must not prompt, and neither should 0 or a missing value. The registry read goes through a replaceable hook, s_registryNumber, so the test can feed states without touching the real machine.

For OneDrive, I compare the folder against the OneDriveConsumer environment variable, and probably the commercial and plain OneDrive variables as well. The comparison must be case-insensitive, and the test pins this by uppercasing the temp path. For network drives there are two cases. A UNC path is detected by its prefix. A drive letter is detected through GetDriveType, reached via an s_driveType hook, so the test can report DRIVE_REMOTE for an ordinary local path. Both location messages include the folder path so the player knows which location is meant.

Update mode is the edge case. An update goes where the player already installed, so asking about OneDrive or the network makes no sense: the folder cannot change. The test sets the OneDrive variable during an update and expects only the Smart App Control box. In update mode the window is the whole program, so answering No ends it rather than returning to an idle window.

For Play, the launch path needs a way to recognise a policy refusal. That is probably the error codes CreateProcess gives when code integrity blocks an executable, reached through the s_createProcess hook. In that case it shows "Windows blocked <path> (Smart App Control or your organisation's policy)." and keeps the window open. The existing missing-launcher behaviour must stay silent.

The tests cover the following. The exact Smart App Control text appears, and No starts nothing and creates no folder. States 2, 0 and absent do not prompt. OneDrive detection works case-insensitively. Both UNC paths and remote drive letters are caught. The folder is never created. The update flow skips the location checks and closes on No. The blocked-launcher message names the file. The tests use std::string_view literals so the fake registry reader can compare key and value names directly.